On the Qt build, commands from the desktop's media controls, such as play/pause, seek and quit, have no way into the player's event loop. A seek also needs its target position. Dragging a desktop seek slider should move the track to where the user stops, not replay every step.

Today an event in this toolkit state carries only a code and a gadget number. QueueEvent drops an event only when it is identical to the last one still pending, and lastGadget remembers the gadget of the last GadgetEvent handed out. A media command fits in the gadget slot, as the scripted platform does, so I reuse that field. The seek target in milliseconds needs its own field, a double that defaults to 0.0 so that every other event is unaffected. I also keep a lastMedia event so the accessors for the command and position can answer from the event that was last handed out.

Seeks need their own entry point. Plain QueueEvent takes no target, and two seeks share a code and a gadget, so the later seek would be dropped as identical. Instead, a seek queued right behind a pending seek should overwrite that seek's target. The Qt implementation still has to define QueueMediaEvent, set lastMedia where events are handed out, and probably be called from the desktop integration. Tests should check three things: consecutive seeks collapse to the last target, a seek behind a non-seek event is queued normally, and the command and position read back match the event handed out.